The editor already shows a banner when writing the quest's working copy fails and clears it once a write succeeds. A common real failure has no coverage: the disk fills up, or a file size limit is hit, partway through a write. In that case the user needs a banner that gives the system's reason and names the quest file. None of their edits may be lost. The next change should write the whole quest, including the text that failed. This should be pinned down so a half-written file or a vague message cannot slip back unnoticed.

The existing banner test covers a write that fails and later succeeds. I can't tell whether the error path gives the operating system's message and the file name when the file opens fine but stops growing partway through. A full disk behaves like that, and it is the case users will meet. I want a test for it that needs no real full disk. My plan is to set the process's RLIMIT_FSIZE soft limit to 200 bytes. I keep the hard limit and everything else from getrlimit, so I can restore it afterwards. Then I set Page Text to 300 'a' characters, so the write has to cross the limit.

Crossing the limit raises SIGXFSZ, and its default action ends the process. So I ignore that signal with std::signal before lowering the limit. Then the write fails with EFBIG, whose text should contain "File too large". I read the banner and the result of qWaitFor into locals. Then I restore the limit and the previous handler before any ASSERT on those results runs. If an assert fails while the process is still limited, it returns early and leaves the limit in place, which would break every later test. This needs csignal and sys/resource.h, so the test only works on POSIX systems.

The test should pin down four things. The banner becomes visible within the wait. Its text contains "File too large" and "tmpquest.ini". After a later unrelated edit to Text19, the banner hides. Reading section "1", key "Page Text" from wc.path() gives back all 300 characters. That last check catches a truncated file that is left behind, and it catches the editor writing only the newest change. I use qWaitFor even in Synchronous mode, because the banner's visibility in EditorState may change after the write call returns.